Opening a file that holds many interchanges in the viewer hub is slow, and it gets much worse as the interchange count grows. The cost should grow roughly in line with the number of interchanges and the file size, not with their square. Large multi-interchange batches should open and split into parts in reasonable time. Which interchanges and sets are selected, how they are shown and how the parts are named must not change.

When `interchanges_ > 1`, the hub builds the file-level claim start index once with `findClaimStarts(*table_, ClaimNumbering::File)`. At the top of every pass it then assigns that index into `context.claimStarts`. The assignment is a full copy, because the previous pass may have left a part's index in the context. So each of the interchanges pays for a copy of an index sized to the whole file. The total work is the interchange count times the file size, which is quadratic in practice.

The fix is to put the file index into `context.claimStarts` once, before the loop, and then keep it there. When a part has more than one set, I swap the part's freshly computed index into the context, call `showSets`, and swap it back. I swap back before checking the result, so the file index is restored whether or not the early return fires. The part's `starts` can no longer be const for the swap to work. The single-set branch never touches the context, so it stays as it is. Swapping is O(1) for any ordinary container, so there is no per-pass copy left. I also include `<utility>` for `std::swap`.

`selectInterchange` has to see the file index on every pass. That holds as long as nothing else in the loop mutates `context.claimStarts`. `showSets` takes the context and might write to it, which is worth a look. A test should open a batch of several interchanges, some with multiple sets. It should confirm that the parts and set selections match the current output, including the pass after a multi-set part.